When a script is attached as a task and the host has no main task list, the handoff between the window manager and the host is easy to get wrong. The host's interface should make clear who owns the task. The script must stay alive with the manager, get deleted when the manager ends, and never leak or be freed twice.

Right now AttachScript passes a raw TTask* to mHost->AddMainTask and reads the bool it returns. On true it calls script.release(), trusting that the host wrapped the pointer. On false it moves the script into mOwnedScript. Ownership crosses the seam through a bare pointer plus a flag, so each host implementation has to get the rule right by hand. I want AddMainTask to take a std::unique_ptr<TTask> and hand it back when there is no list, or return null when the list took it. The platform host then simply returns the task or moves it into AddTask.

On the manager's side, the task comes back typed as TTask. I'll keep it in a new mOwnedTask member rather than casting it back into mOwnedScript. This needs TTask.h here, since the member's destructor needs the complete type. The other file turns the script owner into a TTask owner with a dynamic_cast helper. That cast should succeed because task is non-null on that path, but it is worth a look. A test should use a host without main lists and check that no task was queued, that GetWindowScript still returns the link, and that the script still runs afterwards.